The floor map turns down any vertical prism whose outline has an arc that bends inward. The half ring that ToolMillArc cuts is one, so that cut cannot go into the map. The map should accept arcs turning either way, so ring sectors are modelled like slots and discs.

Right now verticalPrismOf walks the outline and returns nothing as soon as an arc piece runs clockwise. The header comment says so too ("with an arc that bends inward"). OutlineArc has only a centre and radius, so clockwise arcs cannot even be described. The CGAL curve builder assumes COUNTERCLOCKWISE, and insertOutline picks the inside face from the arc's orientation. The fix is to keep the turning direction per arc and not to reject it. That means adding a clockwise flag to OutlineArc and having verticalPrismOf set it from the walked direction rather than bailing out.

Then curvesOf has to pass the flag to CGAL. insertOutline can simply take the left side of every piece, since each piece now runs as the outline does. The test helper that builds OCCT prisms must also pass a mid-point, because the current arc call only knows counter-clockwise. The single-arc circle check still applies. For tests, the half ring should count as a prism with bottom 0 and top 5, and the floor map should give the half ring's volume. A slot across its inner side and a hole should also be checked against plain booleans. The header comments need the same update.